The fuzz harness rejects a file load that ends with the "newer" error code. It treats that code as outside the known error range, even though the header check can legitimately refuse a file with any error code, including "newer". This produces false fuzz failures. The harness should accept every real load error code.

Right now the fuzz entry point calls file.Load with the fuzz input and optional ranges, then requires that the result lies between kIcfOk and kIcfData. The header check, though, can refuse an input with any of the defined error codes. kIcfNewer is one of them, and it sits past kIcfData, so a legitimate refusal trips the "load result outside the error codes" requirement and gets reported as a crash. I widen the upper bound to kIcfNewer and add a short comment saying the header refusal may name any code. I don't list the codes one by one, because the range check matches how the codes appear to be laid out.

This assumes kIcfNewer is the last code and that the codes are contiguous between kIcfOk and it. I should confirm that against the enum. The later checks stay as they are: the image size must not change, and a refused file must leave the image equal to before. A regression input should therefore hit the "newer" refusal and pass both the range check and the unchanged-image check.